Font choosing in the table properties dialog and in the general prompter each call the stock Qt font picker directly. They build the same round trip twice and behave separately. Both places should use one shared font dialog, so that choosing a font behaves the same everywhere and is maintained in one spot.

Today the table properties dialog's ChooseFont lambda and QtPrompter::ChooseFont each do the same thing. They convert the stFont with ToQFont, call QFontDialog::getFont, and on acceptance rebuild the stFont with FromQFont, passing the original Color and Charset through unchanged. This duplication means any change to how fonts are picked has to be made twice, and the stock dialog cannot be tailored for the application. I'm moving both call sites onto a shared RunFontDialog(parent, stFont&) in dialogs/FontDialog.h. It edits the font in place and returns whether the user accepted.

In the table dialog I copy `current`, run the dialog on the copy, and return it or nullopt on cancel. That keeps the lambda's optional-returning contract intact. The prompter version also drops wait cursors first. Both files no longer need QFontDialog; whether FontConversion.h is still used elsewhere needs a look. A test should check two things. Cancelling leaves the font untouched. Accepting keeps Color and Charset as they were, which the old code guaranteed and the shared dialog now has to guarantee.